The platform-style runtime error type lives under the mathhkl math library as mathhkl::platform_error. Yet the toolkit, the form, the CLI and the file readers all throw or catch it. It should be a standalone platform facility, so the non-math code no longer has to depend on mathhkl just for its error type.

Today every failure that mimics the platform's runtime errors is a mathhkl::platform_error, included from "mathhkl/platform_error.hpp". Examples are "Read beyond end of file", "List index out of bounds (n)" and "'x' is not a valid integer value". The headless and Qt toolkits throw it on bad list indices. TForm1::dispatch catches it as the default error report, and the fuzzers and CLI helpers catch it too. So the toolkit layer reaches into the math library only for an exception class. I am moving the type to its own header, "platform/error.hpp", as platform::error. I prefer that to keeping a mathhkl alias, which would leave the coupling in place.

This test file checks that normalise_line_ends fails with "Read beyond end of file" and that read_sum_file refuses a cell whose angles do not close. It has to switch its include and both catch and EXPECT_THROW sites to the new name. The messages themselves do not change, and the tests should keep asserting the exact what() text. Call sites inside namespace mathhkl probably still need a look, because their unqualified platform_error references need the new qualification. The declaration of file_error changes its return type the same way, and the build system probably needs a new target or include path for the header.